Every non-LAS writer (BIN, QFIT, text, VRML) repeats the same code for swapping the output FILE, for reporting a failed close or finish, and for resetting the point counters at close. Each copy carries only its own format name. The copies can drift apart, so the four writers could end up reporting failures or updating counters differently. I want one shared behaviour for all of them, with the same messages and counts as now.

Today LASwriterBIN::replaceFile checks for a stream. It calls output.replaceFile with a close_failed out-flag and turns that flag into "ERROR: cannot close the BIN output\n". close calls output.finish(failure), formats "cannot %s the BIN output", sets expected_points from points_written, zeroes points_written, and returns end - header_start, or 0 when end is negative. QFIT, TXT and WRL do the same with their own names. The failure messages and counter resets differ only in the format word. So I give LASwriterOutput the writer's FirstFailure record through failureRecord(), along with the name "BIN". The output can then report its own failures, and finish() and replaceFile(file) lose their out-parameters. The counter reset moves into LASwriter::endOfClose. I chose that over a per-writer helper because every close ends the same way.

In the BIN header, replaceFile becomes an inline forward to the output, and its comment now spells out the owned-versus-caller FILE cases. The output probably needs to print "ERROR: cannot close the BIN output\n" exactly as before. Tests should cover four things. A failed close during replaceFile still sets failed(). A null file returns false and leaves the file untouched. A negative finish still returns 0. After close, expected_points equals the points written and points_written is 0.